Each frame, every racing ship's distance into its lap along the track gets worked out twice: once when the places are ranked and again when the HUD positions its progress spots. This is wasted work, and the two could disagree. The distance should be measured once per update, and both the ranking and the HUD's spots should use that same figure.

Right now RankShips fills a local covered array by calling LapDistance on each ship's currentNode and position. Later, UpdateHudStatus calls LapDistance again for every unfinished ship that has a spot, provided the track has a length and lapProgress is positive. So the same walk happens twice each update. I'll measure it once into a per-ship member array, lapCovered, sized kMaxShips. Update calls the measuring step right after the ships move and before RankShips, so RankShips and UpdateHudStatus both read from it. With that done, the HUD file no longer needs the track_progress include. I'm not caching inside RankShips itself, because RankShips returns early once the player has finished. The HUD would then be left reading stale values.

On edge cases: the entry is zero when there is no track, no ship, or the ship has finished. A finished ship keeps its place through the Finished checks, and the HUD skips finished ships anyway. The UpdateHudStatus loop index i has to match the ships index for lapCovered[i], and that is worth checking. The existing tests that set positions by hand and then call RankShips or UpdateHudStatus now have to call the measuring step first. They should still show the ranking by lap distance and the HUD spot x for a ship past its piece's exit at 65 of 200.